When a class's pending members are made lazily, the walk can begin while a name is half-built in the shared name buffer. The walk decodes its own names and constants through that buffer, so the caller's partial name gets lost or corrupted. The caller's partial name must come back intact after the walk.

Right now makePendingMembers swaps in its own reader and points global.currentArena at the main arena. A local Restore guard puts both back when the function exits, including on an exception. Nothing saves global.nameBuffer and global.nameLength, though. Names and constants are decoded through that buffer, so a member walk that starts in the middle of building a name leaves the caller's buffer holding whatever the walk decoded last.

I'll extend Restore instead of saving and restoring around each decode site. Restore already runs on every exit path. I'll copy the current buffer contents into a vector of uint16_t when the guard is built. In the destructor I'll call resetNameBuffer, then appendNameUtf16 with the saved units if the copy isn't empty. Going through these helpers rather than writing nameLength directly probably keeps any growth logic consistent, though that needs a look. An empty buffer simply stays reset. A test should start a name, trigger a pending-member walk that decodes names, and check that the name then finishes unchanged, including when the walk throws.